The screen-renderer tests build a test add-on the same way in more than one place. Each time they set the add-on picture in the store and fill in an AddOn record with the picture's width and height and an anchor at column 7, row 8, then push it onto the map. The copies can drift apart, for instance when a picture's size is edited but the typed-in width and height are not. Each test should place its add-on with one short call and keep only what the test is about.

Today the test "HiddenAndDisabledAddOnsAreLeftOffTheScreenOnly" stores a 300 by 200 picture as add-on 1. It then types 300 and 200 into ImageWidth and ImageHeight, anchors the add-on at 7 and 8, and appends it to map().AddOns. "ATurnedAddOnLiesTurnedOnTheScreenAndInRenders" does the same with a 60 by 30 picture. The only real differences are the picture and its size. The size is written twice, once in the QImage and once in the record, and nothing ties the two together.

I'll add a protected helper on the fixture, next to large(), that takes the QImage. It stores the picture as add-on 1, takes width and height from picture.width() and picture.height(), and anchors at 0708. Reading the size from the picture removes the chance of the two disagreeing. I won't let the helper take an anchor or scale. Both callers use 0708 and the default scale, and the turned test probably sets QuarterTurns, or whatever else it turns, on the add-on by itself elsewhere. A longer argument list would only add noise. The data-sheet printer tests get a similar helper of their own, since their fixture and crater add-on are different.

No behaviour changes, so the existing assertions are the check. Both tests should still pass against the same hex centre from hexCentreUnits(7, 8) and the same covered rectangles. Later uses of addOn in either test need a look, because the local variable goes away. Anything that adjusts the add-on after placing it would have to go through map().AddOns.back().